The shell icon helpers, one that fetches the system image list (small or large) and one that looks up a path's index in it, can only be used inside the list view's source file. Other parts of the program that show files or folders need the same icons. They should be able to use these helpers and get icons that match the list view. The folder-path check should also sit with the other file helpers, not in the browser code.

Today system_icons asks SHGetFileInfoA about "C:\\" with SHGFI_SYSICONINDEX plus the small or large flag, and returns the result as the shell's HIMAGELIST. system_icon_index returns info.iIcon for a path and its attributes, always passing SHGFI_SMALLICON plus whatever flags the caller gives. Both sit inside the file's anonymous namespace, so no other file can link to them. I could copy them into the new caller, but two copies would drift apart. Instead I'll move them below the namespace's closing brace so they get external linkage. Their bodies stay the same. I'll declare them in the shared header next to the other list_view.cpp entries, with a short comment saying they return the shell's image list and an index into it.

The list returned is the shell's shared list, not one we own. Any new user probably has to avoid destroying it, which means a control that takes it needs the share-image-list style. That needs a check at each call site. If the lookup fails, the zero-initialised info means index 0 comes back. In the same pass I'll move IsFolderPath out of the browser file and put it beside finder_close and file_stamp, and check that the header that declares it still fits.

A test should show that list view icons look the same as before. It should also show that a second file can call both helpers and get a valid image list and index for an existing folder.